The raster tests have grown wordier than the behaviour they guard. The colour-census check runs the count three ways and compares three palettes, though the indexed call and the PNG writer already cover the same ground. The draw-area clipping test builds a named struct table with a comment per row and a hand-written field-by-field comparison, which makes it long to read and vague when it fails. I want these tests shorter and easier to scan. They should still pin the same census and clipping results, and a failing case should still be easy to identify.

Today `expectLinearCensus` fills three palettes. The first comes from the indexed `countColours` call that also writes per-pixel positions. The second comes from the two-argument `countColours(plain, plainCount)`. The third comes from `preparePngPalette`. It asserts that all three counts agree in a single combined `EXPECT_TRUE` and compares each palette against the padded linear search. The plain call adds almost nothing. It should report the same count and the same colours as the indexed call, and the indexed call is the one the pixel positions are checked against. I'll drop `plain` and `plainCount` and keep the indexed call and the PNG path. The check on the counts becomes `EXPECT_EQ(pngCount, count)`, which also prints both numbers on failure, unlike the old boolean. The comment above the helper needs a small reword so it no longer lists the census and its positions as though they were separate calls.

The `RasterDraw.ClipsAsThePaintCallNeeds` test holds an anonymous struct of six inputs plus a `RasterImage::DrawArea`. For expected-empty rows it still spells out a full area with zeros and `true`. The loop checks `empty`, then ANDs six field comparisons into one `EXPECT_TRUE`, with a `SCOPED_TRACE` for context. If one field is wrong, the output only says the expression was false.

I'll flatten each case into a row of twelve ints. The first six are x, y, w, h, srcX and srcY, and the last six are the expected x, y, width, height, sourceX and sourceRow. An empty result is written as an expected width of 0. That is unambiguous because a non-empty area never has zero width. The per-row comments collapse into one comment above the test. It says that w and h of 0 mean the picture's own size, that the source row counts from the bottom, and that width 0 means empty. The six expected fields are compared as `std::vector<int>` against `std::vector<int>(c + 6, c + 12)`, so a mismatch prints both vectors in full. The inputs are streamed onto the `empty` expectation instead of a scoped trace. The vector comparison itself does not carry the inputs, but the expected vector it prints is probably enough to tell which row failed.

The rows and their values stay as they are. There is the whole picture, x = -10 giving 90 columns from source column 10, y = -5 giving 45 rows, and the part at (3, 4) with source row 25. There is also the case past the right and bottom edges giving 30 by 20, a source x of 100 that lies past the width, and x = -200.

The loop now skips on `a.empty` rather than on the expected flag. If the code wrongly returns an empty area, the `empty` expectation already fails and skipping the fields is fine. If it wrongly returns a non-empty area for an expected-empty row, the field comparison against the zero row also runs and fails. That gives an extra failure but nothing is lost. The uncreated `none` image moves into the same declaration as `image`. The final check that `drawArea` on it reports empty stays unchanged.

Neighbouring test files probably deserve the same pass for duplicated or brittle cases. I'll check each one before touching it rather than assume. The tests still need to pin that the census order, padding and untouched palette past 256 colours match the linear search. They also need to pin every clipping row exactly.